Today, when I quit while another program has the local message database locked, any messages the server has already accepted but whose results could not be saved are left untracked. The program ends, the database still shows them as unsent or timed, and the next start may send them again. Timed ones may also be marked expired instead of sent. I want those results kept safely until the database is free and written in on the next start before anything is sent. I also want to be told which messages are affected, so no message goes out twice.

Today the controller keeps what the service took in m_carried->taken until a save writes it. If the tick's save fails, the next tick retries. If the user quits before that, writeCarriedAtQuit waits for the store to be free and writes it then. That covers a store that is briefly busy. It does not cover a store that another program holds with BEGIN EXCLUSIVE on its own connection from after the sends right through the quit. Then nothing can be written, the process ends, and the in-memory carried rows are lost. The store still says State 3 for the timed row and 0 for the pending one. A fresh start would send both again, or mark the timed one expired.

The only durable place left is outside the store, so the quit will put the carried rows in a file next to it. I'll add a small KeptRows unit that holds a KeptRow type, a tab-separated format with a version header and an end marker, and parse, read and write helpers. The controller gets a keptFile in Deps, and main passes KeptRowsFile of the store path. I considered reusing the log or settings, but the file has to hold exactly what writeChanges needs: the row as read plus the change. That lets keptOf, readOf and changeOf convert both ways and reuse the existing write path unchanged. A retry loop that keeps the quit waiting indefinitely is worse, because the user can't close the program at all.

On the next start, takeKeptRows runs at the top of tmrTSend_Timer, once, before anything is sent. Whatever the store won't take then becomes the first tick's carried set rather than being sent again. Whenever a save does write the carried rows, dropKeptFileWhenWritten removes the file, so it never outlives its content. The user is told in two possible ways. One message says the rows were kept and won't be resent. The other says they could not even be kept and may be resent. Each names up to a few rows in the kept-back style, with a count of the rest. m_toldHold keeps the quit open while that box is shown.

The file format has to be strict. A half-written or foreign file must be refused whole, never partly applied. I'll check the header version, an end marker per row, integer fields without signs or junk, and an exact ISO date form. Texts can contain TAB, CR, LF and percent signs, so content needs escaping. Non-BMP characters and a leading BOM must survive too. The write should go through a temporary file and rename, so only the final name is ever left in the folder. Permissions should keep group and other from reading it. Writing onto a path that is a directory must fail and report it.

In the controller test, a second SqliteDb takes BEGIN EXCLUSIVE from the isStopping hook once two send requests have gone out. Then I check four things. The tick doesn't save. The quit finishes with no work running and leaves the file. It names both rows in a single prompt. The store still shows State 3. After a rollback, a new controller over the same store runs a tick with zero requests and zero expired. Both rows end up State 1 with the first tick's send time recorded for the pending row, no Num on the timed row, no prompt, and the file gone.

A separate KeptRows test pins round-tripping, the empty list, and a list of corrupted inputs that must all be refused. It also checks that a missing file reads as empty, that no stray temp files are left, the permissions, and the directory failure.